A batch recall has to find every line that used a given batch, across the delivery-note lines and the direct-invoice lines, and the lab wants to run it both from the command line and from a window. Today nothing on those line tables is keyed by the batch, so the search has to go through every line. Recall lookups need to stay fast as the history grows.

In SchemaCatalog::declareTables, the two line tables the recall reads (the delivery-note lines, near the "Serief"/"Numfraf" fields, and the direct-invoice lines, ordered by "Serie;Numfra") declare fields and a default order but no index on Lote. A query filtering on Lote therefore reads the whole table. Those tables grow with every order the lab takes, so recall gets slower over time. I add a single-field index named "lote" on Lote to each table, using the same index() helper and the same t.indexes form as the other declarations, with a comment saying that it serves the recall.

The --containing mode matches batches that contain the text, so it probably still scans. The index helps the exact-match case. I also still need to check how existing companies get new indexes when the catalog changes, and whether index names must be unique per table or across the schema. A test should confirm that both table definitions carry the "lote" index on Lote, and that a recall by exact batch returns lines from both tables.